kmxstart reports success as soon as rql_all has launched kmxssd on each node. It does not check whether the supervisor actually comes up. When a supervisor dies during startup, the user gets exit code 0 and no explanation, and only learns of the problem later when nothing answers.

The wanted behaviour:
- kmxstart returns success only once every started supervisor answers on its node's pipe.
- For each supervisor that fails, it says why, using what that supervisor wrote to its log during this start.
- It rejects unknown arguments with the usage before starting anything.
- A help request prints the usage and exits with 0.

Today the argument loop accepts `NODENUM n` and passes every other word unchanged into the `kmxssd -1 node instance owner extra` command line. For each node in the node file it calls `kmx_run_on_node` and counts the start as failed only when that call returns nonzero. A non-zero rc only means the launch itself failed. A supervisor that starts and then exits at once, for example over a bad data path or a port conflict, still leaves kmxstart returning 0. Any stray word also reaches kmxssd, which may choke on it after the start has already begun. So there are two needs: validate the arguments first, and wait for each supervisor afterwards.

For the arguments, I will accept only the four options the request servers understand: -b, -e, -f and -t. A word that `kmx_help_word` recognises prints message 451 and returns 0. Anything else names the bad word, prints the usage and returns `kUsage`, all before any node is touched.

For the wait, the real sign that a supervisor is serving is its pipe, `NODEnnnn/SSDSERV`, which `Connection::exists` can probe. Polling the pipe alone cannot tell "still starting" from "already dead", and a dead supervisor would only show up once the bound expires. So I will combine two checks:
- Poll the pipe every 50 ms, with one overall bound of 300 seconds shared by all nodes.
- On each pass, also check through `/proc` whether a matching kmxssd process still exists. It matches when its argument list has -2 followed by the node and the instance, and its name without the directory is kmxssd. The -1 pass probably re-executes itself as -2, so I accept a process on its way there.
- To avoid mistaking another installation's supervisor for ours, I compare `/proc/pid/exe` with the kmxssd resolved on PATH, and only when both paths are known.
- The pipe is checked before the process. If the process is gone, I check the pipe once more, so a supervisor that served and then ended is not miscounted.
- If `/proc` cannot be opened, I treat the process as running and let the pipe and the bound decide.

To explain a failure, I need what this start wrote to the log, not the whole file. Before each node is launched I record the node's supervisor log path from `kmxGetNodeLogFile` and its current size. On failure I seek to that offset and print the rest of the file. The edge cases each get their own message:
- The instance has no data path, so there is no log.
- The log cannot be read by this account; the message includes the errno text.
- Nothing new was written to the log.

Two other things have to change alongside this. First, pipe names and log paths are per instance, so `_bestSetInstanceName(instance)` must be set once the instance is known. Second, the test harness feeds input to tools. A tool that now refuses its arguments exits before reading that input, and the test's write would then raise SIGPIPE and end the test program. The tests therefore need SIGPIPE ignored so the write just fails with EPIPE.

The tests should pin down the following:
- An unknown word gives status 1, the refusal text and the usage, and no supervisor is started.
- -h, -? and --help each give status 0 with the usage.
- A normal start returns 0 only after the pipe answers.
- A supervisor that exits during startup makes kmxstart return `kNodeFailed` and print the log text written since the start, not older lines.
- With `NODENUM`, only the selected node is waited for.